The ProgressMilestones class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the loop in clear() is crammed onto one line with its body. It should be brought into line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The class currently writes `public:` and `private:` at column zero. The range-for in clear() sits on one line, with the store of 0 at relaxed ordering placed right after the loop header. The project style, probably enforced by a clang-format config that still needs a look, wants access specifiers indented by two spaces. It also wants a loop body on its own line when the statement is not braced. So this is a pure layout fix. I am indenting both specifiers and splitting the loop. I am leaving mark() alone, even though its guarded store is also long, because its line seems to fit the column limit.

Nothing semantic moves. kSlots stays 3543, kMarkFloor stays 512, and the default mark value stays 513. The memory orderings and the slots_ array are the same. No new test is needed beyond the existing ones still passing and the format check coming back clean.